The test suites each carry their own copies of the same helpers. Nearly every parameterised suite names its cases with a hand-written lambda or functor that returns the row's name. The Big5 type-ahead item list is pasted into both the check-list tests and the Qt check-list box tests. The check-list tests also keep a private recording view that stores appends, repaints and selections in separate containers, so the order of those calls is lost. I want one shared copy of each helper, and check-list tests that can assert the exact sequence of calls the list makes on its control.

The check-list test file defines its own `RecordingView` inside an anonymous namespace. It counts clears, stores appended and repainted ranges as pairs, and stores shown rows in a separate vector. Because these live apart, a test like `AddsItemsUntickedAndLeavesNothingSelected` can check that appends were {0,1} and {2,2} and that selections were -1, 1, -1. It cannot check that each append is followed by a reset to no selection. The same file has a `Named` functor for case names and a nine-entry `kItems` type-ahead list. The Qt check-list box tests repeat that list inline and get their `RowName` from `QtPrinters.h`. Several other suites (progress, profile service, settings, pending bills, statement kinds, bad libraries, probes) each pass an identical lambda returning `std::string(info.param.name)`.

My plan is to give test support a single `testsupport::RowName` and a single `testsupport::kTypeAheadItems`. `RowName` comes out of `QtPrinters.h`, whose header comment then covers failure messages only, and every suite includes the shared header instead. The application-title rows call their name field `testName` and keep the file name in `name`. I'll rename those fields to `name` and `fileName` so the shared functor fits them too. Adding a second functor for one suite isn't worth it.

For the view, I'll have the check-list tests use the project's `RecordingView.h`, which the progress test already includes. It should keep one ordered `Log` of strings: "appended 0-1", "selected -1", "ticks 1-1", "cleared". It also needs helpers: `entries(prefix)` filters the log and `count(name)` tallies one kind of entry. That header probably needs to implement `CheckListView` alongside whatever it records for progress, and I still need to check how it formats each entry. A single string log is easier to read in failure output than parallel pair vectors, and comparing against one literal sequence pins the interleaving.

The assertions then become stricter in useful ways. The add-items test expects "appended 0-1", "selected -1", "selected 1", "appended 2-2", "selected -1", so the order is pinned. The hundred-thousand-item select-all now asserts the whole log: one append over 0–99999, one reset to -1, and one ticks run over the full range. That proves nothing else is emitted. Tests that only care about repaints use `entries("ticks")`, so unrelated selection traffic doesn't break them. `SetAllTest` clears the whole log before calling `setAllChecked`, so its expected rows list only tick runs. The cases for an empty list and for already-uniform lists expect an empty log. That is a stronger claim than the old check, which looked at repaints only.

Edge cases are mostly about the item list. It includes Big5 strings whose trail bytes are 'a' and 'A'. Sharing it means the check-list and Qt type-ahead tests always agree on row indices, such as 3 for "b" and 8 for the two-character entry 中國. The default `ticks` vector in `KeysCase` and `tickedAt` should be sized from the shared list's size rather than a literal 9, so growing the list doesn't silently misalign them.

Beyond this file, every suite that passed a name lambda switches to `testsupport::RowName()` and includes `support/RowName.h`. The Qt tests drop their inline item list. The `<utility>` include goes away with the pair ranges, and `<string>` leaves `QtPrinters.h`. The test names the suites report should stay the same, since the functor returns the same field the lambdas did.